The main window's per-tab state lives in parallel arrays indexed by bare numbers (0 for CD, 1 for stock yard, 2 for vault): trees, root names, node counters, hidden lists, current paths, combos and pictures. Whether a picture is chosen is held in a process-wide flag that tests set and reset by hand. That makes the code and the tests hard to read and easy to get wrong. Each browsing tab's state should be grouped and addressed by a named area. Selection should belong to the window, not to a global. The main-window tests should check the same behaviour through that.

These tests reach straight into the form's parallel arrays. They read `form.TreeView1[2]` for the vault tree and `form.NodeCount[2]` for the expansion counter. They compare `form.RootName[0]`, `form.HiddenList[...]` and `form.CurrentNodePath[...]`. They check `form.TabHasSelection[2]` against `qint16(1)`, and they write the global `PictureSelected` directly before simulating a right click. The window's per-tab fields are now grouped into one object per browsing tab, reached by area, so none of these expressions will compile. The number-to-tab mapping was only ever a convention the reader had to remember, and the rewrite is meant to retire it.

For plain state reads the translation is mechanical. `TreeView1[0]` becomes the Cd area's tree and `[2]` becomes the Vault area's tree. The entry points `Node_Exp`, `ReopenTreePath`, `TreeView1_NodeClick` and `LEADImgList1_Click` take the area instead of an int. I keep every assertion's meaning unchanged. The repeated expansion still fails to add nodes but bumps the vault's NodeCount by exactly one. Right after start-up, 空箱 still sits one past the counter's reach. Clicking the CD root still re-reads the disc and lists only its root picture, with one combo page.

The selection flag is the real change. With no global to poke, `PictureSelected = 1` has no equivalent. Instead of adding a test-only setter, I make a picture chosen the way a user would, by calling `LEADImgList1_Click` on the current area's first thumbnail. Then I assert it took effect before the right click. That is stronger than writing a flag: it proves the click path sets the selection, and that the tree's mouse handling clears it. I read the state through small helpers: one for whether a given area has a choice, and one for the tab being shown. They replace the `TabHasSelection` and `PictureSelected` comparisons.

There are edge cases. `currentArea()` returns an optional, and calling `.value()` is only sound while a browsing tab is current. In `treeMouseButtons` the tab is switched to index 2 and then 1 before each click, so that holds. Clicking index 0 needs the tab to list at least one picture. The vault root evidently does, since `nodeClickListsFolder` already clicks its first thumbnail and sees a picture. The stock yard root probably does too after `fillSample`, since the load test says both roots list their own pictures, but I'll confirm that. In `nodeClickListsFolder` I check the vault's choice with `Area(2)`. The named enumerator would read better, so I'll tidy that if it's convenient.

Other parts change with this. `FolderList` now lives under `platform/`, so the include moves, and `display/SelectionState.h` goes because nothing here needs it any more. The sibling test files need the same rewrite. That includes the names tests, whose `init()` resets `PictureSelected` and `PreviewPath` and has nothing to reset once the global is gone. The helpers for reading the choice probably belong with the shared fixture so every test file uses one definition.

What the tests should pin down, beyond compiling, is that behaviour is identical. A right click on a vault folder opens `menu_L`, moves the current path and item there, leaves no drop highlight, and clears the choice. Empty space in the vault and any click on the stock yard tree open no menu but still clear it. A node click empties the preview picture and drops the choice. Collapsing lists the collapsed folder while keeping the current path.